A record that never ends, such as a huge line or an unclosed quote running to the end of the file, makes the checker hold the whole record in memory, sometimes more than once, before it reports anything. Records past a fixed maximum length (1 GiB) should be rejected with a clear "record too long" error. The check should then carry on after the next line break, and memory use should stay bounded.

Right now `giveWarning` appends the warning prefix, `context.message` and a line break to `state.warningStream` before handing the finding to the observer, and only clears the message afterwards. Once a message can quote a value as long as the record, that append makes another full copy. The reader now stops at the longest-record limit and emits the new `RecordTooLong` finding, so `problemText` needs a case for it. That case returns `wording::recordTooLong(problem.longestRecord)` in place of falling through to the header-row default.

For the warning lines I change the ordering: the observer sees `context.message` first, and only then does it go into the warning stream. If the stream is still empty and the message is at least 1 << 16 bytes, I prepend the prefix, append the line break and swap the message into the stream. That reuses its buffer instead of copying it. In every other case I append piece by piece as before, then clear the message. After a swap the message holds the stream's old empty buffer, so the clear is harmless. Either way the stream ends up with the same text as the old code would produce. A test should check that both paths give identical stream contents, with the first warning long and with a short warning before a long one. It should also check that the too-long record is reported with the limit in its wording. The report writer probably needs the same piecewise append, and it is getting it.